The fuzz target that drives the statement loop from piped standard input includes POSIX headers directly and calls poll, recv, send, shutdown, dup, setsockopt, pipe, write and close itself. That ties it to Unix-like systems, while the rest of the program goes through its own platform layer. I want this target to use the project's portable file and socket helpers, as the other fuzz helpers do, so it builds and behaves the same wherever the shell is built. Keeping the fuzz suite portable matters, because otherwise the statement loop goes unfuzzed on some platforms.

At present the target builds a pipe with pipe(), writes the fuzz text into it with a single write() call only when the text is non-empty, and closes the write end. It then hands the read end to con_set_input. The answering peer thread polls its socket end for 10 ms at a time, reads with MSG_DONTWAIT, replies "K" with MSG_NOSIGNAL, and shuts down fully once it sees "from stream". The client connection is a dup of the client socket with SO_RCVTIMEO and SO_SNDTIMEO set to 100 ms. Every one of these calls is a raw POSIX call, which is the whole portability problem.

The code already has a platform layer for sockets and files, and the reply-fuzz helper is moving to it at the same time. So the natural fix is to route everything through those headers instead of adding #ifdef branches inside the target. For the peer loop, I wait on the socket with no waker and the same 10 ms bound, then do an immediate receive. Since the wait may come back with nothing ready, the receive has to tell "no data yet" apart from "closed" and from "failed". I return on zero or on the failure sentinel, and continue on any other negative value. That is stricter than today, where any negative result simply looped. Replies and the final shutdown go through the platform send and shutdown calls. I probably rely on the send wrapper to suppress broken-pipe signals the way MSG_NOSIGNAL did, and that still needs a check.

In the connection setup, dup becomes the platform socket dup. I leave out the two receive and send timeouts, since there is no portable helper for them in use here. The peer answers every piece of input and closes on "from stream". Even so, I still need to confirm that the connection code bounds its own waits, so that a run cannot hang.

For the input pipe, I open it through the file helpers and write the whole text with a write-all call, even when it is empty. I close the write end before checking the result, so the read end sees end-of-input whether or not the write worked. A failed write closes the read end and returns early. Restoring input uses descriptor 0 with a comment, because STDIN_FILENO came from unistd.h. The final close goes through close_file.

A test should check three things: the target compiles without any POSIX header, replaying the existing corpus still ends every run, whether through LOGIN, EXIT or end of input, and the peer still stops cleanly when "from stream" is split across two received pieces.